The small Qt test program can show a label, Chinese group box and button captions, or six bold serif text fields. Each one checks a single piece of Tovarel's window on its own. It has no way to show the whole window as it should look. We want a mode, chosen by a command-line word, that draws everything the real window shows: all eighteen controls, with their captions, fonts, positions and style. They should come from the same layout table but as plain Qt widgets, with none of the program's own code behind them. That gives a reference to set beside the real window when something looks wrong.

Today main builds a QApplication, reads the arguments after the program name, and shows a label. The label says either "Tovarel" or the Chinese text, and the other words add a group box and button with Chinese captions or six text fields in the bold serif face. Those pieces are built by hand in this file. None of them reads the window's layout table. So if the real window looks wrong, I can't tell whether the table is at fault or the program's own widget code is.

I'll add a "same-content" word. When it is present, main hands off before the label is ever built. The handler sets the Windows style, titles a plain QWidget with kMainFormCaption, and sizes it with ClientAreaPixels for the window's own logical DPI. It then walks kMainFormControls. For each row it makes a QGroupBox, QLabel, QLineEdit or QPushButton with the row's caption. The font comes from FontFor(row.font): the families list, point size and weight. Placement uses ContainerPixels. I include formlayout.h so all of this comes from the same source the real window uses, not from a copy I keep in step by hand. The other approach would be to instantiate the real window class. That would defeat the point: the aim is a reference with none of the program's code behind it.

Containment matters. A control inside a group box must be parented to that widget, so that ContainerPixels' coordinates are relative to it. I keep a std::array indexed by control id and look up row.container in it. This depends on containers coming before their children in the table, and it probably does, but it needs a look; if not, the lookup gives a null parent and the control becomes its own top-level window. The switch in SameControl lists every ControlKind, and PushButton breaks out to the button after it, so the compiler warns if a new kind appears. Captions are u16string_views, converted with an explicit size rather than relying on null termination.

The bench file is also changing to include formlayout.h and compare pasted text against kFieldMaxLength. Here, though, I only read the table. A test for this mode is mostly visual: put it beside the real window at the same DPI and check that the eighteen controls line up, with matching captions and fonts, including those inside group boxes.